Controls that show text now grow past their designed size so that the text shows whole under the current style and font. When a grown control spreads over the left edge of a caption beside it, it hides the caption's first letters. The caption should stay readable instead. Window code also needs one common way to get the menu bar's height.

In the window's private struct, ContentResized moves controls by their locks. Nothing reacts when a control's widget grows past its designed bounds. A static text placed just right of, say, a button that widened for its label stays where it was designed, so the button's widget paints over the caption's start. I'm adding ClearCoveredTexts. For every text that gives way, it looks at the other growing controls in the same container and on the same page. It only counts one whose designed rect doesn't intersect the text's designed rect, because deliberate overlaps should stay as they are. If the grown widget's shown rect sits in the same row and spans the text's left edge, the text gets a lead and refits from that right edge on.

Refit runs ApplyGeometry, which can call back into this method, so a `clearing` guard stops recursion. The method also has to run when a control changes container. ApplyGeometry computes the menu bar's height inline today, and the upcoming KeepOnScreen needs it too, so I'm pulling it into MenuBarHeight. Tests should pin that the lead is zero once the control shrinks back, and that a text on another page or in another container keeps no lead.